Saving a pile file uses a separately kept list of the inputs behind the reported piles. That list must be updated by hand whenever a pile is added or deleted, so any path that changes the reports without touching it can save inputs that no longer match the piles shown. The saved file should always hold exactly the inputs of the piles currently in the reports, ZH1 first. With no piles, it should hold the input on the page.

Today the form keeps `m_reportedInputs` beside `m_reports`, with a comment that it stays in step with the piles of the reports. `ComputeOnPage` pushes the input after `WriteReports`, and `cbt_sanchuClick` resizes the list to `PileCount()` after `DeleteLastPile`. `SavePileFile` and the public `ReportedInputs()` read that list. Two copies of the same facts invite drift: any other code that adds, clears or loads piles has to remember the list too. I still need to check `OpenPileFile` and other places that rebuild the reports. The pile records in `m_reports` already carry their `input`, so I drop the member and have `ReportedInputs()` build the vector from `m_reports.Piles()`. I should confirm that the stored input is the same one that was pushed before, including the exchanged rectangle sides the page shows.

`ReportedInputs()` now returns by value instead of a const reference. Callers that bind the result to a const reference still work because the temporary's life is extended. Any caller that keeps a reference or iterator beyond the call needs a look. `SavePileFile` keeps its fallback: if there are no piles, it saves the page's `ReadPileInput()`. A test should compute two piles, delete the last, then save and compare the saved inputs with the remaining pile. It should also delete every pile and check that the saved file holds only the current page input.